When a bar-file conversion fails partway, for example on a full disk, a write error or an oversized file, the bar file from an earlier run is already emptied and only partly rewritten. Anyone reading it meanwhile sees a half-written file. Going past the process file size limit ends the whole program instead of failing that one conversion. A bar file should change only when a conversion finishes: readers should see either the old file or the complete new one. A failed conversion should leave the old file as it was, with no leftovers. The existing refusals (links, FIFOs, devices, unwritable files) should still apply.

Today `File::CreateForWriting` opens the target itself with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, so it won't follow a link or wait on a FIFO. It then checks `PlainFileError`, clears `O_NONBLOCK` and `ftruncate`s to zero. From that point the old contents are gone. On failure the bar-file destructor even flushes what it has, which leaves a partial file at the real name. Writing in place is the cause, and better error handling can't fix that.

I'll build the new file under a temporary name beside the target and `rename` it over the target only after a successful close. Keeping it in the same directory keeps the rename on one filesystem and in one step. The new `CreateReplacement(target, temporary)` first opens the existing target exactly as writing it would need: `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, without `O_CREAT`. ENOENT means nothing is there. Any other error, or a `PlainFileError`, fails with the target's name before anything is created. It never writes through that descriptor. It only `fstat`s it for the mode and closes it. The temporary is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a link or another run's file at that name is never written through. An EEXIST is reported as EACCES. If the old file existed, its permission bits pass over via `fchmod`. If that fails, the temporary is unlinked before reporting. Small helpers `MoveIntoPlace`, `RemoveFile` and `ContinuePastFileSizeLimit` cover the rest. The last sets SIGXFSZ to ignored, so an oversized write fails with an error instead of killing the process.

Other code has to follow. The header declaration needs changing, and the Windows side needs the same check-then-create split. The file store's bar file becomes something that writes to a temporary, drops it in its destructor unless placed, and exposes a put-in-place step. The caller that finishes a conversion probably needs to call that step after closing. That still needs a look. The temporary name should not end in ".txt", so a directory listing never takes it as an input.

Tests should pin down several things. A failed conversion leaves the old bar file byte-for-byte unchanged and no temporary behind. A successful one replaces the file and keeps its mode. A symlink, FIFO or read-only target is refused without hanging and without being written through. Exceeding the size limit reports an error rather than terminating.